SongOpener, which adds files opened from the shell to the library and play list, depends on the whole preference store and on the whole PlayList. It reads raw preference integers on every open and reaches into the play list both to add entries and to ask whether the player is playing. That ties it to the play list's full interface and to settings storage, and it makes the class hard to test in isolation.

SongOpener should depend only on what it actually uses, keep its current behaviour, and let the settings be updated when preferences change.

Right now `open` pulls `prefs_.values()` each time. It treats `addToLibrary`, `addToPlayList` and `snEnqueueAction` as integers compared against zero. Through the single `PlayList&` it calls `append` for records already in the library, `addFile` for new paths, and `playerIsPlaying` to decide `playNow`. The play list is being split so that adding entries lives in a `PlayListAdder` and player sequencing lives in a `PlaySequence`, with `PlayList` itself reduced to entries plus an observer. So SongOpener has to take those two pieces instead.

Rather than keep a `PreferenceStore&` and translate its fields inside `open`, I'll pass in a small value, `SongOpenerOptions`, that carries `addToLibrary`, `addToPlayList` and `enqueueOnly` as bools. A `setOptions` method lets the owner push new values when preferences change. The catch is that the options are now a snapshot: whoever builds SongOpener must call `setOptions` after a preference edit, and that wiring still needs checking. The header comment should also say the class borrows everything it is given.

Behaviour must not change. `open` still returns early on an empty path or when neither option is on. A record already in the library is appended without playing. A new file plays now only when `enqueueOnly` is off and the enqueue timer is not both running while the sequence reports playing. The timer restarts only when `enqueueOnly` is off. Tests should check the burst behaviour: the first open plays, later opens queue while the timer runs and the player plays. They should also confirm that enqueue-only never plays or starts the timer, and that `setOptions` takes effect on the next `open`. Callers that construct SongOpener will need updating to pass the adder, the sequence and the options.